A long-running process that opens and closes many DB-Library sessions keeps growing. The memory freed when connections close stays resident and is never handed back to the system, so a server that once served many sessions stays large after they end. It should shrink back toward its idle size without slowing down every close.

Today sv_open builds a session and sv_close tears it down with close_connection and delete. Each connection costs tens of kB of heap, DB-Library's buffers among them. The allocator keeps freed memory for reuse and gives back only a free end of its heap, so memory freed below blocks still in use stays resident. I'll add a platform call, os_release_free_memory. It uses malloc_trim(0) normally and __sanitizer_purge_allocator under AddressSanitizer, because there the heap belongs to the sanitizer.

Trimming on every close would walk the heap far too often. Instead I keep a count of open connections in dblib_state and the peak since the last release. When a close brings the count down to half that peak or less, I release memory and reset the peak to the current count. The first close after a single open drops the count to 0, which is at most half of 1, so it trims. I count only after sv_open has fully succeeded and after sv_close has deleted the session, so failed opens never skew the count. A test should pin down when a release fires: at 0 open connections, and again as the count falls to half the peak.